When another program changes the question bank's text, the search should notice and rebuild its index. Today that works only while the bank uses the ordinary rollback journal. Once a bank is switched to WAL mode, a commit from elsewhere lands in the write-ahead log and reaches the main file only at a checkpoint. Until then the search keeps answering from stale text. Changes from elsewhere should be picked up in either journal mode, whether the commit still sits in the log or has been folded into the bank. Repeat lookups with nothing new should still reuse the index.

Right now the ledger's sense of "what the bank looks like" is just firstPage(db), the bank's first page. beforeCommit, Finish and TextEpoch all take that page. They compare it with Ledger::known, and when it differs in a way this process cannot account for, they treat it as a change from elsewhere and bump the epoch. In rollback-journal mode every commit rewrites the first page, so this works. In WAL mode a commit appends frames to the -wal file and the main file's first page stays untouched until a checkpoint. So a foreign write can sit in the log indefinitely while our check sees nothing new.

I want the watched state to also cover the files on disk. For a named database I'll append a stamp of the main file and of name + "-wal". Each stamp holds size, mtime down to nanoseconds, and inode, or "-" when the file is absent. The three call sites then use that composite instead of the bare page. A commit into the log grows or touches the -wal file. A checkpoint rewrites the main file. Renaming or replacing either file changes the inode. An in-memory or temp database has an empty filename, and there I fall back to the page alone.

The obvious alternative would be to open the -wal file or read its header. But opening and closing another descriptor on a database file drops SQLite's POSIX advisory locks held by the process. So I stick to stat() only. The cost is that this process's own checkpoints also move the stamps and look foreign. At worst that triggers one extra index rebuild, which I'll note in a comment rather than try to track. The Ledger comment needs updating, since known is no longer just the first page. I also need to include sys/stat.h, and st_mtim is probably fine on the platforms we build for, though that is worth a look.

The test should run three cases. The first is rollback journal. The second is WAL with a second connection kept open, so the commit stays in a non-empty -wal. The third is WAL where the writer's close folds the log in. Each case writes from a separate connection and expects the search results to reflect the new text. A second identical search should not bump the build count, which pins down that the stamps are stable when nothing changes.